The paired continued-fraction evaluator, which runs two fractions over the same factor table at once, is written as interleaved scalar code. It does the same arithmetic twice per step and relies on the compiler to notice the pairing, which it often does not. On x86 targets with SSE2, both lanes should be computed in one packed register so the pair actually costs about as much as one. Each lane must still give bit-for-bit the same result and stop at the same term as the single-fraction routine. Builds without SSE2 must keep working.

Today cf_run2 keeps two copies of every state variable (c0/c1, d0/d1, h0/h1). Each step runs the even and odd factor updates on both copies, clamps anything below kCfMin in magnitude, and checks |del - 1| < kCfEps for each lane separately. When one lane converges, the other lane's state is picked by reference and it keeps going alone in a copied scalar loop that repeats cf_run's body. The results match cf_run exactly because every operation is the same IEEE double operation in the same order. But the code is long, the tail loop duplicates cf_run, and there is no explicit vectorisation. The lanes are independent except for shared loads of en, ed, on and od, which is the textbook case for a two-wide double register.

I'll write the pair version with SSE2 intrinsics inside an `#if defined(__SSE2__)` guard, including emmintrin.h under the same guard. The point that makes this valid is that packed add, sub, mul and div are exactly the scalar IEEE operations in each lane. So as long as I keep the operation order (en*x, then /ed, then 1 + aa*d, and so on), each lane gives the same bits as cf_run. I won't use FMA or reciprocal approximations, since either would break that equality. The h update stays as (h*d)*c, matching the scalar h * d * c, which is evaluated left to right.

The clamp is the part that needs care. fabs becomes an AND with a mask that clears the sign bit. The compare against tiny gives a lane mask, and a blend using andnot and or puts kCfMin into the lanes under the threshold. Clamping is rare, so I'll test the movemask first and hint the branch as unlikely. That way the common path costs one compare and one movemask. A NaN lane compares false and passes through, just as it does in the scalar `fabs(d) < kCfMin` check. The convergence test works the same way: mask |del - 1|, compare less-than eps, and take the movemask.

When movemask is nonzero, I store h, c and d to small arrays. If the value is 3, both lanes are done. If it is 1, lane 0 is finished and lane 1 continues. If it is 2, lane 0 continues. Lane 0 is the low element, which is why I build x with `_mm_set_pd(x1, x0)`. The lane that continues picks up at term m + 1 with its own c, d and h. Instead of copying the loop body a third time, I'll factor it into cf_finish(t, x, m, c, d, h). It has to match cf_run's body exactly, including the extend call when m > t.filled. If neither lane converges within kTerms, both h values are stored and returned, as before.

Without SSE2, the fallback simply calls cf_run<false> twice with null iteration and clean pointers. That gives identical results by definition and drops the hand-interleaved scalar code. Whether cf_run<false> accepts null pointers for those arguments still needs a look in its body. Callers of cf_run2 keep the same signature, so nothing else should have to change. I should still confirm that the build flags on the intended targets actually define __SSE2__; x86-64 always does.

A test should compare cf_run2(x0, x1) against two separate cf_run calls and require bitwise equality on both outputs. The inputs should cover lanes that converge at different terms in both orders, lanes that converge on the same term, and at least one case that drives d or c below kCfMin so the masked clamp is exercised. It should also check a case that runs out to kTerms without converging. If possible, the same test should also be built without SSE2 so the fallback gets checked too.